Skin button command IDs are passed around as plain ints, cast back and forth from the various command enums. Nothing stops one pane's command from being mixed up with another's. "Not created yet" is also judged by testing the ID for zero. Command IDs should be a distinct type, and the question "does this button have a command" should be asked explicitly, so mismatches are caught at compile time.

In MediaLibraryPane::applyButtonSkin I decide between Apply and Create by testing sb->commandId() for truthiness, which treats an int of zero as "not created yet". When I do create, I pass static_cast<int>(b.command). SkinButton is getting a typed command ID with a value-initialised default and a hasCommand() predicate. Create now takes that type, so the int cast no longer compiles, and the truthiness test depends on an implicit conversion that I don't want to rely on. I'll switch to hasCommand() and convert the enum through ToCommandId. That keeps the same branching as before, just stated explicitly.

The same pattern lives in BrowserPane, MainFrame, SkinManager::ExecuteSkinCommand, the remote control and the tests, so they change alongside this. The commandToMainWindow receivers in MainFrame convert back with CommandOf<FrameCommand>. One edge case needs care: a command enum whose value equals the default ID would look uncreated, and that ambiguity was already there with the int zero. The tests should check that skin commands reach the main window as typed IDs. They should also check that a raw ID such as CommandId{112} still reaches the pane's own command signal.